A data module described in form text should work like a form when it holds timers. When the text declares a TTimer child with an Interval and an OnTimer handler name, loading should create the timer, fill in the module's field, set the interval and bind the handler so it fires on schedule. Deleting the module must stop the timer. Non-visual modules that rely on periodic work depend on this.

The existing tests in this file load forms from text and drive time through Drv, but none covers a TDataModule that owns a TTimer. I don't yet know which step breaks. It could be that the loader does not resolve TTimer or bind OnTimer by name for a data module root, or that a timer whose owner is not a visual form is never started on the driver, or that it is not stopped when its owner goes away. I need to trace ReadFormFromText with a TDataModule root and the TTimer setup path to find out. Whatever else has to change, the fix should sit in that shared path and not in a special case for the test.

The test declares a small data module subclass with a published Ticker field, so the loader can assign the child by name. It supplies TickerTimer through TEventHandlers and checks that Ticker is non-null and that GetInterval() is 40. Advancing 130 ms at a 40 ms interval should give exactly 3 ticks. The key edge case is destruction: after deleting the module, advancing another 100 ms must leave the count at 3. That shows the timer is unregistered and nothing calls back into a freed object.